When a local scan and a station registered to the national grid are open together, "Create Sections" over the scans' region quietly plans millions of sections cut from cells hundreds of metres wide. It then runs for a very long time. Cancelling it, or any failure, wipes out the sections made earlier.

The tool should work out beforehand how many sections and how coarse the cells will be, and ask when that is excessive. A stop at any stage should leave the earlier sections, their layout and their volume untouched. The volume calculation over hundreds of thousands of sections should finish quickly, show progress and be cancellable.

Today `TQsSectionsCreator::Run` clears both section families and both spans before it checks anything. Only after that does it work out the raster scale. The scale starts at the rounding and is stretched so the larger side holds at most `kSectionsMaxCells` cells. If the step or rounding is not positive, it reports `kErrSectionsRaster`, and by then the old sections are already gone. The same holds for every stop or error later in the run: the user loses work they never asked to replace.

Nothing tells the user what a run will cost either. Open a local scan beside a station translated to roughly 412 km, 5,712 km and the region becomes enormous. A 1 m step then means about 6.1 million sections on cells of about 571 m, and the run simply starts.

I want the sizing to be a pure calculation that runs before the run. A static `Plan` takes the region, the step, the rounding and which families to build. It returns the sizes, the section counts per family and the raster scale. It also answers two questions: whether the cells are coarser than typed, and whether the user should be asked. `Run` should use exactly the planned scale, so the dialog's question and the run agree. The dialog can then ask with concrete numbers, and the `Run` path can share the same code.

For the stop, I build into scratch storage and swap into the keepers only on success, rather than clearing up front. This is probably the only way to keep "a new run replaces both families" and still leave things untouched on failure. `StopProc` and `SetPause` have to reach whichever worker is busy: the ortho creator, the noise corrector and the points processor. Stopping also has to clear the pause, or a paused run would never notice it should end. The limit box must end hidden after a stop.

The thresholds need care at the edges. A step of 0 plans nothing and does not ask. A count of 9,998 sections in total does not ask, while 10,002 does. A 10 km square at 0.1 m precision gives 100,001 cells a side, so the cells stretch to 1.00001 m and the user is asked. When the cross family is off, its count is zero. On the volume side, the calculator presumably finds each cut by walking from the first section, which is quadratic over 200,001 sections. The lookup should use the span positions instead. Its progress should climb from 0 to 100, and a stop or a pause-then-stop should keep the last full results.

The tests should pin the planned counts, scale and `Ask()` for a handful of regions, including the threshold pair and the zero step. A scan pair far apart should plan the expected scale, and stopping its run at the first cutting report should yield `kErrSectionsStopped`. In that case the vertices and volume must stay identical, and the run's `RasterScale` must equal the plan's. I also want one parameterised test that stops in each stage: the raster visit through the processor's progress, cleaning, cutting, and a pause during cutting ended by a posted `StopProc`. Each case must leave the sections, the positions, the hidden limit box and the volume as they were, and the next run must produce 101 longitudinal sections with the pile's volume. Last, a synthetic 200,001-section volume whose trapezoid answer is exactly 60,000 m³. It prints its timing and checks the sorted progress, stop and pause behaviour, then a recalculation at level 1.5 must give 5,000.